When a connection is cut, the log always records it as cut, even when the system refused and the connection is still open. Only real cuts should be logged as done, and refused ones as failed. Cutting many rows in one refresh should also stop re-reading the whole TCP table for every cut.

Today `CutConnection` returns nothing. On every call it reads a fresh TCP table and picks the row at index `i` if its texts still match, or else the first row with the same remote address, remote port and local port. It then calls `tcpTable().cut` and throws away the result. Both callers, `CheckBlock` and the menu's disconnect, write the success message no matter what happened. So a cut refused for lack of the right, or a cut of a row that has already gone, is logged as done. The platform's `cut` already reports success or failure, so the fix is to return that bool and let each caller choose between the success text and "断开连接失败".

The kernel names the socket by its addresses, ports and cookie, and refuses when the socket has gone. That means I don't need a fresh read to be sure I never cut another connection. I'll look for the row first in `m_listRows`, then in `m_rows`, and read the table only when neither holds a match. Index `i` is tried first each time, with the same match check. A test should cut several rows in one `RefreshTable` and check that `reads` goes up by one at most. With the fake table's `cutFails` set, the log line must say failed.